Loading or reloading a mesh whose texture files are missing or unreadable behaves badly. If the user cancels the search for a missing file, the whole mesh load fails, and on reload the remaining parts keep their old textures. Every part should be handled the same way: the bad texture is dropped and reported, and the mesh still loads. Unreadable JPEGs should also report their own errors.

Right now a cancelled search sets `info.cancelled`, and `ReloadTextures` skips that part and every later one. `LoadFromFile` then returns `loadCancelled`, which `SetArtistic` and `Serialize` accept in their asserts as an error that has already been reported. That one choice by the user ends up touching four places. I am dropping the cancelled state completely rather than patching each caller. `loadCancelled` leaves the `Error` enum, and the early returns and `continue`s on `info.cancelled` go away. Each group then either has textures turned off, gets its loaded texture, or has it cleared with `SetGroupTexture(NULL)`, with a report at most once per name through `info.reported`. The asserts in `SetArtistic` and `Serialize` shrink to match.

Because nothing marks a failure as "already reported" any more, the JPEG reader has to show its own messages. It now shows the damaged-file box when it cannot open a file or when libjpeg warned, and it shows libjpeg's own text. Its row allocation should retry instead of asserting. I still need to check for any other uses of `cancelled` or of the value 5. A test should check that a mesh with several missing textures loads, that each affected group ends up untextured, and that each file is reported once.